Little-endian byte packing and unpacking is reimplemented across the codebase: the element codec, archive reader/writer, image address encoding and WAV header probing each carry their own helpers. I want one shared set of routines used everywhere, so byte-order handling is consistent and written only once.

In the element encoder, the first sample of each block is written raw into the block's first two bytes with detail::putU16, before the 5-bit codes are packed after it with putBits. putU16 lives in the codec detail header alongside putU32, getU16 and getU32. Archive, image and WAV code each hand-roll the same shifts. I'm removing those detail helpers and routing everything through the shared le:: helpers in format/ByteOrder.h. So this file needs that include, the using detail::putU16 line dropped, and the raw-sample store switched to le::put16.

putU16 took a uint32_t and truncated it. le::put16 takes a uint16_t, so the existing cast of block[0] to std::uint16_t already fits and the bytes written stay the same. A test should round-trip encode and decode, including a negative first sample, and check that the block bytes come out unchanged.